The machine-connection text helpers (lossy UTF-8 decoding, white-space trimming and similar) are moving out of the child-process header into a header of their own. The login and logout code uses them to report a host command's standard error, so it has to keep building once they move. While touching the file, the awaited operations in its coroutines carry numbered placeholder names like `pending13`. They should be renamed to say what each one awaits, so the login, logout and disconnect sequences read plainly. Behaviour must not change.

Today `run_host` turns a failed host command into an error with `trim_white_space(decode_utf8_lossy(ran->err))`. Both helpers are declared in the child-process header, which is the only connect header this file includes besides its own. Those declarations, together with `is_valid_utf8` and `white_space_at`, are leaving that header for a dedicated text header. So this file needs to include the new header directly. If it does not, `run_host` stops compiling. I'd rather state the dependency where it is used than count on some other header pulling it in.

The coroutines here all follow one pattern. They build the awaitable into a local, then `co_await std::move(local)`. The locals are named `pending11` through `pending16`, which says nothing about what is awaited. The note being added to the child-process header explains why the pattern exists. g++ 12 destroys the temporaries of a co_await expression twice, and the by-value `Command` arguments to `run_streaming`, `run_collected` and `run_host` would be among them. So the tempting simplification of writing `co_await run_host(std::move(command))` inline is out. I keep the two-step form and only give each local a meaningful name: `login_run`, `collecting`, `logout_run`, `unlink_run`, `no_auto_run` and `sign_out_run`. None of these calls takes only plain numbers, so every one keeps its name.

Nothing else moves. In `claude_login`, the try block still calls `finish_running(running)` and rethrows on an exception. In `disconnect_this_machine`, the order stays the same: unlink, then no-auto-connect, then auth logout. Only a failure to run the second or third command stops the sequence, and their exit status is still ignored. I need to watch that each new name is unique within its function and does not shadow `unlinked`, `collected`, `signed_out` or the `logout` command variable. That is why the last one is `sign_out_run` and not something built on "logout".

Since this is a rename and an include, the existing tests should be what confirms it. The important thing is that the file builds with g++ 12, and that the error text from a failing host command is still trimmed and lossily decoded. Tests elsewhere that reach the text helpers probably need the same new include.